The picture and colour basics (Picture, Colour, Rgb, makecolor, splitcolor) sit under the render namespace. That makes the exporter's quantiser and ditherer depend on the rendering layer just to read pixels. Move these basics into their own image layer so that exporting no longer pulls in render.

The octree quantiser in the exporter takes render::Rgb in add. Its addPicture walks render::Picture rows as render::Colour and splits each one with render::splitcolor. The cache key comes from render::makecolor. None of this uses anything about rendering. It only needs the pixel container and the colour packing helpers. Those types and helpers are moving to the image namespace under an image/picture.h header, so this file has to name them from there. The logic does not change: the same key hashing into cache_, the same row loop bounded by w and h.

I could keep the code compiling with using-declarations or an alias inside render. That would hide the dependency instead of removing it, so I'm spelling out image:: directly. The header has to follow with the same signatures, and so do the ditherer, the canvas, the text engine and the tests. Nothing should behave differently. The existing quantiser and dither tests should keep passing unchanged, since the palette output and the leaf counts are untouched.